In problem 26 (percentage of A's molecules dissociated, from a boiling-point rise), the answer is worked back from the data as printed, to two digits at most. The solution's boiling point is printed only to the solvent's usual precision, yet the rise is just one or two degrees. That leaves too few significant digits, and the fraction dissociated often comes out with no meaningful digit at all. Generated problems should always have an answer that the printed data can actually support. The textbook version should keep its own printed numbers.

Today `generate_problem_26` draws the solution's boiling point (slot 7) between one and two degrees above the solvent's (slot 1). It uses `boiling_point_digits(row)` significant digits, which is the same precision as the solvent's boiling point. It then draws the molar mass (9), the mass of the solvent (4) and the true percentage dissociated (8), and derives the mass of A (3) from them. Only after the problem text is built does it call `set_slot_from_data` for slot 10. That recomputes the percentage from the data as displayed, to two digits at most, the way problem 22 does.

The trouble is the subtraction. A rise of one or two degrees, read to the same decimal place as a boiling point near a hundred degrees, keeps only one or two significant digits. The percentage is then (particles per molecule − 1) × 100, a second subtraction that throws away still more. For many draws the propagated uncertainty is larger than the value itself. The answer then carries no real digit.

I plan two fixes. First, I print the solution's boiling point with one more digit than `boiling_point_digits(row)`, so that it is read to the hundredth. Second, I wrap the drawing of slots 7, 9, 4, 8 and 3 in `draw_until_accepted`. Inside the loop I compute slot 10 and accept the draw only when `uncertainty_exceeds_value(10)` is false. The extra digit alone would make rejections rarer, but it cannot rule out a draw that still fails. Rejecting alone would also work, but it would loop far more often. Doing both keeps the numbers sensible and the loop short. I could instead clamp slot 8 away from small values, but that would not address the real cause, which is how precisely the rise is shown.

The calculation of slot 10 now has to run in two places: inside the acceptance loop, and again after the textbook version writes its own text into slots 7, 9, 4 and 3. So I put it in a small lambda, `dissociated`, and call it from both. The old call after the problem text goes away, since slot 10 is already set by then. For the textbook version I do not check the uncertainty. Its numbers are fixed, and the answer is simply whatever they give. The repeated draws will probably change how many random numbers are consumed. Anything that depends on the exact sequence for a given seed still needs a look.

A test should generate problem 26 across many seeds and rows. It should check that slot 7 shows one more digit than the solvent's boiling point, and that slot 10 never has an uncertainty exceeding its value. It should also check that the textbook version still prints 80.0, 365.4, 77.56 and 21.02, with the answer recomputed from those numbers.